Nothing checks that clicking the Feedback row in the editor's left panel opens the feedback form over the main window, rather than some other dialog, and that Cancel returns to the editor. That test needs to click the row the way the windowing system delivers a real click. The only helper that does this is private to the feedback-send tests. The click helper should be shared by all tests, and the Feedback-row test should use it.

The feedback-send tests have a file-local clickThroughItsWindow in an anonymous namespace. It takes the target's peer and fails the test if the target is not on the screen. It then hands the peer a move, a left-button press and a release at the target's centre, so hit-testing, modal blocking and enablement all apply. The new FeedbackDialog test needs the same thing to click gLeftPanel->feedbackButton. Copying the helper would leave two versions that drift apart. Calling triggerClick would skip the very window path the test is there to cover.

So I am moving it into the testing_support helpers, declaring it in the header with a comment, and deleting the local copy here. This file then includes TestHelpers.h and brings the name in with a using-declaration, so existing call sites stay the same. While moving it, I am quoting the component name in the failure message so that an empty name still reads clearly. The new test should check four things: the modal that opens is the feedback form with its expected title, its screenshot matches the main window's bounds, Cancel leaves no modal component, and every script step ran.